The X11 access-key tests check that nothing extra happened after a key press by sleeping for a fixed time, 150 ms, before comparing what was seen. On a loaded machine an event can arrive later than that. A late second press or a late focus change then goes unnoticed, and the test passes when it should fail. The tests should wait until every input event already sent has really been handled before they make their "nothing more happened" checks. A fixed delay is not enough.

In EveryButtonOfTheMainWindowTakesTheFocusBeforeItIsPressed and TheDialogsButtonsTakeTheFocusBeforeTheyArePressed, the code first waits for the expected events. It then calls QTest::qWait(150) so that a late, duplicate press has a chance to show up before the EXPECT_EQ on the recorded list. That sleep is a guess. The X server may still be holding the stray event when the wait ends, so the check only catches it when timing happens to favour the test. Making the sleep longer slows every run and still proves nothing. What I want is an ordering guarantee. X delivers events in order, so I send a marker key and wait until this process has read it. Once it has, everything sent before the marker has been handled as well.

I'll put that in a shared header as settleInput(). It presses Shift, which no control here reacts to. A native event filter watches for the KeyPress, with a generous timeout, and events are processed once more at the end. The helper returns false if the marker never arrives, so the tests wrap it in ASSERT_TRUE rather than carrying on from an unknown state. The focus tests have the same kind of fixed waits and should use the same helper. The qtestsystem include is no longer needed here. What the tests pin down stays the same: exactly one press per access key, with the focus on the button. Only the wait in front of that check becomes deterministic.